The POSIX registry keeps HKEY_LOCAL_MACHINE and HKEY_USERS in one per-user database. So every user gets a private, writable "machine" and nothing is shared across users. Machine keys should live in their own hive that all users read and only root writes. User keys stay in the user's own hive, and a private registry file can still hold both.

A standard user should get what Windows gives them on HKEY_LOCAL_MACHINE:
- Reads work.
- Asking for write rights is refused.
- MAXIMUM_ALLOWED yields a read-only handle.

A machine hive that does not exist yet should read as empty. Import transactions should stay all-or-nothing in each hive.

Today each registry function builds a `Call` whose constructor fetches the one process store with `Store::Get(error)` and locks its mutex. `Resolve` then maps a predefined handle to a path, using `call->UserPath()` and `call->ClassesPath()`. That same store mutex also guards the handle table. `RegCloseKeyImpl` even opens the store just to erase a handle. Everything assumes one connection, so nothing can say that HKEY_LOCAL_MACHINE belongs to a different file with different permissions.

The store side now offers `Store::Get(hive, error, create)` and `Writable()`, and reports ERROR_FILE_NOT_FOUND for a machine hive that is not there yet. In this file, a `KeyRef` has to carry its hive:
- HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT go to the machine hive.
- HKEY_USERS and HKEY_CURRENT_USER go to the user hive.

The store is chosen only after the handle is resolved. So `Call` stops opening anything in its constructor and gains an `Enter(hive, write)` step. Since no single store mutex exists any more, the handle table gets its own mutex. Resolving, creating and closing handles then need no store at all. `UserPath` and `ClassesPath` become free functions, and `IsProtected` no longer needs the call.

For permissions, I want one place that turns a requested mask into granted rights. On a writable hive, or when no write right is asked for, nothing changes. A bare MAXIMUM_ALLOWED (with only WOW64 flags beside it) has the write rights stripped. Anything else asking to change a read-only hive gets ERROR_ACCESS_DENIED. Predefined handles normally carry KEY_ALL_ACCESS, so in `Begin` I strip their write rights when the hive is not writable. Then `Allowed` refuses setting values under HKEY_LOCAL_MACHINE for a standard user. The alternative is to check `Writable()` in every writing function. That would duplicate the logic and miss handles opened before it.

The missing machine hive is the main edge case. `Enter` first opens the hive without creating it. Only a write that finds it missing tries to create it, and if the hive is still missing after that the answer is ERROR_ACCESS_DENIED. Readers otherwise see an empty hive:
- Opening the root succeeds.
- Opening any subkey gives ERROR_FILE_NOT_FOUND.
- Enumerations give ERROR_NO_MORE_ITEMS.
- `RegQueryInfoKey` returns empty facts.
- Value queries give ERROR_FILE_NOT_FOUND.

In `RegCreateKeyEx`, opening an existing key is a read and goes through the grant. A new key re-enters with write intent when the hive is empty, and demands `Writable()` before `Begin`. `RegDeleteKey` refuses on a read-only hive just as it does for protected paths. A root handle opened while the hive was missing keeps id 0, so it finds its row by path later.

Transactions have to span the hives. For begin, the user hive starts first and the machine hive second, and only when `PrivateRegistry()` is false, since a private file is both hives. If the second begin fails, the first is rolled back. Hives that are empty or read-only are skipped for imports, and a snapshot covers whatever exists. Root's import is entered with write intent, so the first write to the machine hive is itself atomic. For commit and rollback, snapshot and import end per hive. An end on a hive with nothing open returns success, which is why I need `InImport()`.

Tests should pin down several cases:
- A non-root user opening HKEY_LOCAL_MACHINE with KEY_SET_VALUE gets ERROR_ACCESS_DENIED.
- The same user with MAXIMUM_ALLOWED gets a handle whose query works but whose set is denied.
- With no machine hive, open, enumerate and query-info answer as for an empty key, and creating a key is denied.
- A rolled-back import leaves both hives untouched.
- A private registry file still behaves as a single writable store.